Volume navigation tests compare items by pointer identity. They also read the catalog's leaves through a public vector member. The catalog is moving to a model where items are views over catalog record bytes and leaves come through accessors. Once that lands, a folder handed out twice, or a parent found by walking up, may be a different object that still stands for the same record. The tests should check that two items are the same volume item, not the same pointer, and should read leaves in the new way.

Right now the HFS+ navigation test checks `volume.child(0, nullptr)` against an earlier `appleFolder` using EXPECT_EQ. That compares shared pointers, so it assumes the volume caches and returns one object for each folder. The `parentItem` checks for `deep`, `inner` and `zebra` make the same assumption. The folder-loop test holds `volume.catalogFile().leaves` as a const reference to a member vector. The catalog is changing so that leaves are reached through `leaves()`, `leaf(i)` and `leafCount()`, and items become views of record bytes. After that, neither pointer identity nor a reference to a stored vector can be relied on.

For identity I'll use `isSameVolumeItem` wherever the test means "the same item". I won't compare names, because two records can share a name, and I won't compare node IDs by hand, because that would repeat logic in each test. Some assertions stay as plain EXPECT_EQ: `volumeItem(deep) == deep`, `volumeItem(elsewhere) == elsewhere`, and the nullptr cases. Those check that the very pointer passed in is handed back, so pointer equality is still what they mean. For the leaves, I'll bind `leaves()` by value, `const auto leaves`. `leaves()` probably returns a temporary collection, and the `itemOf` lambda captures it by reference, so it has to outlive the lambda's uses.

The HFS tests need the same treatment. `leafOf` has to build a leaf record from an `HFSCatalogItem`. `fileItem` has to build its item from the serialized record bytes, and those bytes need three extents, so a shorter list is padded with empty ones. The cases with negative or huge extents made in memory can no longer be expressed, because the bytes can't hold those values. The tests should still confirm that a copied volume hands out equivalent items, and that parent walks land on the same items the child walk produced.